The Land-Line test for ground coordinates near half cents only covers a multiplier of 0.005 m. At that multiplier every odd coordinate sits a hair from a half cent, and summing in double could round the wrong way. The MIF output must give the digits of the long double sum c × multiplier + origin for every multiplier a section can carry. Whole-hundredth multipliers, from 0.01 m up to 1000 m, could take a faster integer route. Nothing checks that route against the long double result, including at the largest six-digit coordinate. The test needs to cover these multipliers too.

The current test builds a single "21" geometry record of 200 points in a section whose multiplier field is "0000000005". Each x is i·7919 mod 1000000 and each y is i·13+1. It then expects each MIF line to be FormatFixed of x·m + 500000 and y·m + 200000 to two decimals, with m = 5/1000 in long double. So it only checks the awkward 0.005 m case. If coordinate output for multipliers that are whole hundredths of a metre uses integer arithmetic instead of the long double sum, probably to save time, nothing tests that path. A slip there could change the digits without any test failing.

I want to run the same check over a handful of multipliers instead of writing separate tests. The chosen set is "0000000005", "0000000010", "0000000130", "0000001000" and "0001000000". Dividing each by 1000 as a long double gives 0.005, 0.01, 0.13, 1 and 1000 m. That covers the half-cent case, the smallest and largest whole-hundredth values, a value that is not a power of ten, and 1 m. The expected strings are still worked out from the long double sum, so each path is compared against the one reference.

One edge matters. At 1000 m the biggest six-digit coordinate gives the largest product, so the integer route has to hold it without overflow or lost digits. The pseudo-random x values may never reach that bound, so I force the last point, i == 200, to x = 999999. The y values stay small, which is fine.

Each pass of the loop rewrites t.ntf, translates it and reads t.mif back. Because of that, the record, the expected lines and the Section call move inside the loop. The ASSERT_EQ on size 202 (the PLINE header, 200 points, and the style clause that gets popped) and the EXPECT_EQ then stream the multiplier, so a failure says which one broke. The comment above the test should also mention the whole-hundredth range and the six-digit bound.